Inspecting an export loads the trial balance once for this year. It then loads it again, into tables of its own, to get last year's figures. That second full load costs as much as the first. I want last year's figures read without reloading the trial balance, and this year's figures kept correct.

Today Inspect calls Calculate and collects the figures and the book check from BalanceTable and SortTable. It then clears both tables before PriorYear runs. It clears them because PriorYear allocates fresh tables at the engine's balance capacity and calls LoadPastAndBudget, which loads this year as well. Two year-sized table sets would otherwise sit in memory together. The cost is a second trial-balance load. Instead I want the two previous years and the period totals read onto the tables Calculate already filled. So I stop clearing them in Inspect, and PriorYear takes the tables by non-const reference and loads the past years onto them.

The catch is ordering. This year's indices do not stay as they were: a data set that starts mid-year gets its first periods again. So CollectFigures and CheckBooks must run before PriorYear. Inspect already does that, and I'll rewrite the comment and the header contracts to say so. The new load assumes the export's own monthly statement (kind 2, no prior-year tax sign), so that assumption should be documented. A test should check that the prior-year figures match what LoadPastAndBudget gives without budgets. It should also check that the result is empty when the engine holds no past years.